When reminder emails fail, the run summary only gives the number of failures and nothing about their causes. The user cannot tell which messages failed or why, so they cannot fix the problem, such as a bad address or a server refusal, before sending again. The summary should give each failure's reason.

Today runSummary builds its lines from a TRunCounts. When counts.failed is above zero it appends "Nombre de courriels non envoyés suite à une erreur = %1" and nothing more. The lines are joined with "\r\n", the same way as the other summary texts. TRunCounts has an errors list, and the plan is for it to hold one message per failed send. Whatever fills that list during the run still needs a look, to confirm that each failure pushes a readable reason. Otherwise printing the list adds nothing.

I put the reasons under the failure count, inside the same counts.failed > 0 branch. That way they only appear when there was a failure, and they sit right after the count they explain. Each reason goes on its own line, prefixed with "   - ", which fits the existing join. I don't cap the list the way DeleteQuestion now caps names at ten. Failures should be few, and every one of them matters. A test should check that two recorded errors come out as two indented lines after the count, and that a run with no failures adds no such lines.